The results file reader keeps its own copies of the file layout: a hard-coded 43-byte label width and the three heading lines of the results table. If the writer's layout ever changes, the reader falls out of step without any warning. The reader should take these from the same place the writer does, so the two always agree.

Right now the parser assumes every input line starts with a 43-byte label ending in " =  ", and it checks the results table against its own local list of three heading strings. Both duplicate knowledge that belongs with the results file format. The header that describes that format already holds related constants such as kMaxResultFileNameBytes, so I will put the table headings there as an inline constexpr array, kResultsTableHeadings. An inline definition in the header avoids needing a separate definition elsewhere. The label width becomes kFileLabelWidth plus the size of kLabelEnd. That way the 43 is no longer a magic number, and the name-and-unit part of the label has one definition.

kLabelEnd is four bytes, so kFileLabelWidth has to be 39 for the count to stay at 43. I need to check this, or existing files will stop parsing. The heading loop, and its Fail message quoting the expected heading, stay the same apart from the name. Alongside this, the CLI's column table moves into a shared model header, and the input fields get a shared table. A good test writes a results file with the writer and parses it back. A second test makes sure a changed heading line still fails at the right line number.